When the desktop runs a dark theme, the reading insights page shows a dark background inside the otherwise light, accent-washed window. The insights page should take on the same light wash as the rest of the window whatever the desktop palette is, so the app looks consistent.

RootView::applyTheme hands the theme to the window and the sidebar, but the insights view is never given a colour of its own. It is a scroll area, and a scroll area fills its content with the palette's Window colour. Under a dark desktop palette that colour is dark. Setting the insights view's Window colour to the theme's wash (the 0.012 strength) fixes this where the colour actually comes from. That is better than reaching into the scroll area's viewport. I do it in a small helper that returns early while m_insights is still null. I call it from applyTheme so theme changes reach the view, and again in refreshContent right after the view is created, because it is built lazily, after the theme may already be set.

The existing test only ever ran under the default light palette, so it could not catch this. I'll make it install a dark application palette with dark Window, Base and Button roles and white text, call QuorvelApplication::applyLightAppearance, and then run the same checks. That way the window must stay light and accent-washed even on a dark desktop. The insights colour itself probably deserves its own assertion once the tab is opened.